Some source lines in the project run past the column limit that the code formatter enforces, and the formatter's check flags them. Bring this file, along with the other files and tests, into line with the formatter's layout so the check passes. Behaviour must not change.

In accessRegisterMessage, the line that builds `converted` is too long for the column limit. That line joins the register's absolute directory with "/data-new.mdb" and converts the result to native separators. The same kind of overflow shows up elsewhere: the long SQL concatenations, the kHouseholdRowColumns initializer, the test header lists, and the one-line switch cases in the query test. The formatter rewraps all of them, so I am running it over the whole project and not hand-tuning single lines. Part of that is moving binary operators to the end of the line, which is how the formatter breaks long expressions.

Here the only thing that changes is where the line breaks: the initializer moves to the next line after the `=`. The message text, the `%1`/`%2` arguments and the path logic stay exactly as they are. No new test is needed. The existing tests should pass as they do now, and the formatter check should report nothing.